When "what" is kept as a pronoun but no noun follows it, as in "of what he meant", the analysis forces it into the demonstrative class. That class belongs to the determiner reading, so the pronoun ends up misclassified and the later checks mishandle it. The pronoun should keep the class of its first reading.

In What, once "what" is kept as a determiner or pronoun (at the start of a sentence before a word of one reading, or after a preposition), the code calls OneReading with category 8 and class 'P' when NounNext(i + 1) holds. Otherwise it calls it with category 4 and a hard-coded 'O'. That 'O' is the demonstrative class, which fits the determiner. For the pronoun case, such as "of what he meant", it replaces whatever class the word's first reading carried, and later passes then see a determiner-like class on a pronoun. The fix is to pass Cls(i) in place of 'O' and leave the determiner branch alone. That seems better than picking some other fixed class, because the dictionary's first reading already holds the right one.

I need to confirm that OneReading reads the class argument before it collapses the readings. Cls(i) is evaluated at the call, so it should still give the first reading's class. A test should check that "of what he meant" keeps that class on "what", that "what" before a noun still gets 'P', and that "what a ..." keeps all its readings. I will also update the function's comment to say this.